A prompt that labels a shown value (a prompt followed by a string) is wrongly paired with an input control further down the window. Scenarios that name an entry by its prompt's text then reach the wrong control. Such a prompt should label nothing, and the later prompt should label the entry.

In `pairPrompts`, a prompt starts a new row only when `labelled` is set, that is, once an input control has already taken a prompt of the row. Take the sequence prompt, string, prompt, entry. The string does not break pairing, probably because `keepsPairing` holds for it. The second prompt then joins the first one's row, and the entry takes `row[0]`, the value label. The rule should instead be that prompts declared one right after another form a row, and a prompt after anything else starts a fresh one. So I replace `labelled` with an `afterPrompt` flag. A prompt drops the row unless the control before it was a prompt. Every non-prompt control clears the flag. I also fold the repeated clear-and-reset into a small `dropRow` helper.

Edge cases to check. Non-input controls that sit between two prompts now split them into separate rows. The sign-on window still pairs correctly, because its two prompts are adjacent and the image comes after them. A prompt, entry, prompt, entry sequence still gives two pairs. The header comment has to describe the new rule. Tests should pin down these cases. For prompt, string, prompt, entry, the only pair is prompt 2 with control 3. The sign-on sequence keeps its two pairs. A row that runs out of input controls leaves its remaining prompts unpaired.